On a real board, the sysfs GPIO path fails in two places. The kernel refuses a read open of export and unexport, even for root, so exporting and unexporting a pin can fail. It also rejects an edge written while the pin is an output, with EIO, so output pins opened with an interrupt never get one. Pins should export cleanly, and output pins should end up with their edge configured. The simulated value-edge test should also exercise the pin the way real hardware would.

Today gpio_sysfs_write opens every sysfs path with O_RDWR. That breaks on export and unexport, which sysfs only allows to be opened for writing. Nothing here reads the file back, so opening with O_WRONLY is enough and works for every attribute we touch. In gpio_OpenFile the requested direction is written before the edge. For an OUTPUT pin the edge write then fails, and since its result is ignored the fault is silent. The kernel grants the interrupt only while the pin is an input, and the pin keeps it once switched to output. So I always set "in" first, write the edge, and only then switch to "out" when OUTPUT is requested. I keep everything behind the export and initial direction succeeding, as it is now.

The simulated edge test currently sets gpio20 to "out", writes "rising", and drives edges with gpio_write_pin. That is exactly the pattern real sysfs rejects. If the simulator probably mirrors the kernel rule, the test relies on behaviour that should no longer hold. I am changing it to configure the pin as an input and drive the level with sim::set_input, starting low so the first read is "0\n". It should check that the edge stays pending through reads that are not from offset 0, and that a falling edge does not match a rising edge. Finally it calls sim::release_input before unexporting, so state does not leak into later tests.